The conversion that turns the world model into the planners' kick situation has no direct tests. Today only the situation's own bookkeeping is covered, such as its twelve-opponent cap. Nothing checks which opponents the world model hands to the dribble, hold-ball and kick planners, or what reach, velocity and physics each one gets.

A quiet change to those rules would shift every kick decision, and no test would notice. I want tests that pin the rules down at their boundaries:

- which opponents are included, by distance, by how recently they were seen, and ghosts left out;
- when an opponent's velocity is trusted;
- when the opposing goalie's catching reach applies, as opposed to its kickable area.

The planners do not read the world model directly. They take a KickSituation, which make_kick_situation builds from the world. That situation holds the kicker's position, velocity, body angle and player type, the ball's position and velocity, and up to twelve opponents. Each opponent carries a position, velocity, decay, maximum speed and reach. The existing test here only checks that the situation refuses a thirteenth opponent. It says nothing about how the world fills the situation, even though every planner decision starts from that filling.

The rules I want fixed are these:
- Opponents count if they are within 8 m, were seen within 5 cycles, and are not ghosts.
- An opponent's velocity is used only when it was seen within 2 cycles. Otherwise it is zero.
- The opponents' goalie reaches as far as it can catch while it stands inside its penalty area. That area's front line is at x = 36 and its half width is 20.16. Anywhere else, the goalie reaches only its kickable area, like a field player.

I'll write those rules in a comment above the test, so the intent sits next to the cases that enforce it.

I prefer a table of single-opponent scenes over one crowded scene. With one opponent per case, a failure names exactly the rule that broke. The cap and the nearest-first ordering are separate concerns: the cap already has its own test, and I won't try to prove the ordering with a single opponent. Each case builds a RecordingAgent and places the kicker at (40, −15) with body angle 30, some self velocity, and a moving ball just ahead. It then adds opponent number 3 at an offset from the kicker, applies a per-case tweak through the PlayerSpec, updates, and builds the situation.

The edge cases come in pairs on either side of each bound:
- Distance: exactly 8 m must count and 8.1 m must not, so the comparison is inclusive.
- Position age: seen 5 cycles ago counts and 6 does not.
- Ghosts: a ghost is dropped.
- Velocity age: seen 2 cycles ago gives (0.3, −0.2) and 3 cycles ago gives zero.
- Goalie inside the area: 5 m ahead of the kicker puts it at x = 45, y = −15, well inside, so it catches.
- Goalie beside the area: shifting it 6 m sideways takes y to −21, just past the 20.16 half width, so it does not catch.
- Goalie in front of the area: 4.5 m behind the kicker puts x at 35.5, short of the front line, so it does not catch.
- Field player in the area: at the same spot as the catching goalie it must still get only its kickable area, so the goalie flag is what matters, not the place.

In every case I also check the kicker and ball fields:
- The self position is checked exactly.
- Velocities and the ball's position are checked within a tight tolerance.
- The body angle is compared through the absolute difference of AngleDeg values, to avoid any wrap-around issues.
- The type is checked by pointer against the world's own player type, so the situation refers to the kicker's real type rather than a copy.

For a counted opponent, decay, maximum speed and reach are compared against a default-constructed PlayerType. The opponent's real type is unknown to us, so the default type is probably the right assumption for the situation to make. The opponent count is checked with an assertion, so a wrongly excluded opponent does not go on to read garbage from the first slot.

Nothing else needs to change for this. The test file only needs the header that declares the world-to-situation builder. The neighbouring dribble, hold-ball and path-check tests are gaining their own edge cases at the same time, but they stand apart from this one.